The wheel USB emulator that sits behind QEMU's usb-redir records what the guest sends and what the device answers, but it records nothing about timing. As a result we can't see how long the guest takes between reports, or how long a whole exchange lasts from the device's side. That makes latency and pacing problems in the host driver hard to study.

We also have no way to run a session in which the wheel is simply not there. We need this to check how the host side behaves when no device ever appears.

Today the emulator takes a handful of options: a socket path, a transcript file, a slots directory, a log file, unplug and replug timing, silent, echo, a wrong answer code, and a timeout. Every report in either direction goes through Transcript, which writes "out" or "in" followed by the 65 hex bytes when a transcript file is open. As soon as the peer's hello arrives, OnHello calls Plug unconditionally, so the guest always sees the device attach, and the only way to make it vanish is the unplug-after mechanism. At the end of Run the emulator dumps the slots and logs how many output reports it saw, and that is all the session summary there is.

For timing, the most natural place to hook in is Transcript, because every report in both directions already passes through it. I'll add a separate times file rather than putting timestamps into the transcript itself. Probably something already parses the transcript format, and changing it would break that. Each line of the times file holds the seconds since the emulator started, with microsecond precision, plus the direction. It is written once per report, so it lines up with the transcript line for line. The start point is a member m_start taken from Clock::now() when the object is constructed, and I flush after each line so the file is still useful if the process is killed partway through. I write the times line before the early return that happens when there is no transcript, so the times file works on its own. The file is opened in Run next to the transcript, with the same failure message and exit code 1, and it is closed in the destructor.

I also want one summary number in the log: the span from the first output report to the last answer. That is the device's own view of how long the exchange took, independent of when QEMU connected. OutputReport sets an optional first-report time the first time it runs, and Answer counts the answers and stamps the time of the last one. I only log the span when a report was seen and at least one answer was sent. Under silent, or when only an unplug occurs, there would otherwise be nothing to subtract, and m_lastAnswer would be a default-constructed time point.

For absence, a plain flag checked in OnHello is enough: when it is set we simply skip Plug. I'll keep the hello handshake itself unchanged so QEMU still connects normally, and the guest just never sees a device. Faking absence through unplug-after isn't an option, because that needs a report first, and the host never sends one if nothing is plugged in.

The option parsing needs "--times" added to the list of options that take a value, plus an assignment branch for it. "--absent" goes in as a bare flag next to "--silent". The usage text gains both options along with a one-line description of each. Anything that invokes the emulator, such as test scripts, probably needs a look if it should use the new options.

Tests should check the following. The times file has exactly as many lines as the transcript, with matching directions and non-decreasing timestamps. It is also written when no transcript was requested. With --absent, the guest never enumerates the device and no output reports arrive. Finally, the span line appears in the log only after at least one answer has been sent.